The main window still behaves like a gathering-only screen. "Start read to list", "Save" and "Load" are on screen but do nothing when clicked. There is no "No CD in Drive" box. The copy buttons ("Copy to Folder", "Copy to ClipBoard") and the delete button never appear. Typing a limit only stores the text, so everything that depends on the limit goes stale until something else refreshes it. Once an operation switches on the periodic availability work, nothing ever runs it. The window should offer and drive these controls so searching, saving and loading lists work from the GUI.

Right now the window builds its push buttons from a fixed name list of cmddir, cmdadd, cmddel, cmdstop, cmdload, cmdsearch and cmdsave. Of those, bindInput connects only the add, delete, folder and stop handlers, so Load, Start and Save render but are dead. The totals row holds lblpercent and lblCountCDTotal. The bottom row holds cmdload, cmdsearch and cmdsave. The refresh_ timer fires every 100 ms and does nothing but call syncFromState. txtlimit goes through the same generic text binder as txtdir and txtpattern, which probably just writes the string into the form.

The form side now exposes cmdsearch_Click, cmdsave_Click, cmdload_Click, Timer_Timer and setLimitText. It also creates cmdCopy, cmdClipBoard, cmddelete and chkNoCD, with the three new buttons disabled and chkNoCD checked at start. The window has to create widgets for these and route input to them. I'll add the three buttons to the push-button list and put them in the bottom row between Start and Save. I'll create chkNoCD as a checkbox and place it in the totals row next to the CD total, since it qualifies that count. The copy and delete buttons are only created and placed here. Their click wiring still needs a look, but the form keeps them disabled for now, so leaving them unbound does no harm.

For the availability timer I could start a second QTimer. I'd rather keep the single refresh_ timer that already keeps the window in step. I'll take its interval from the shared search::timerIntervalMs constant so the tick rate matches what the search layer expects. On each tick I check the form's "Timer" control, and only if it exists and is enabled do I call state_.Timer_Timer() before syncing. The lookup goes through std::as_const(state_).form().find(...) rather than the non-const operator(), so a missing control yields null instead of being created as a side effect. A side effect worth noting: the plain sync now runs at whatever rate that constant sets, not a hard-coded 100 ms.

The limit box needs its own handler. Its change has to reach txtlimit_Change through setLimitText so the byte limit is recomputed, and then the window must resync because labels derived from the limit change with it. The syncing_ guard still matters here. syncFromState writes the combo box text back, and without the early return that write would feed straight back into setLimitText.

chkrecurse and chkNoCD share the same logic: write 1 or 0 into the control's value unless we are syncing. So I'll bind both in one loop over the names. The local variable called control shadows the member function control(), so the widget lookup inside has to be written as this->control(control). That is slightly awkward but correct.

Tests should pin down several things. A tick calls Timer_Timer only while the Timer control is enabled, and never crashes when the control is absent. Editing the limit text reaches txtlimit_Change, and the resync does not recurse. chkNoCD starts checked, mirroring the form, and toggling it updates the form value. Clicking Start, Save and Load invokes the matching form handlers. The new buttons appear in the bottom row in the intended order.